When the editor saves a level and shows "Done", the level is not actually on disk yet. It is written only when another file is read or the program ends, so a crash or a killed program afterwards loses it. Saving should put the level on disk at once. If the write fails, the editor should say so instead of "Done".

Today PUTFILE only changes a cached text file. That cache is written back when it switches to another file, or when the program ends. Tests work around this by calling HeadlessDriver::FlushTextFiles before reading the file. SaveLevel prints "Done" right after its last PUTFILE, so that message promises more than has happened. I'll add a way to write the cache now while keeping the file cached, and return whether the write worked. With nothing cached, or nothing changed since the last write, it does no work and reports success. A failed write keeps the changes dirty, so they are still written when the cache turns to another file. SaveLevel then prints "Done" or "Not written!" depending on that result.

The game-load path that writes the save slot probably needs the same immediate write. The level-files tests then drop their FlushTextFiles calls, and that path still needs a look. Tests should check these cases. A save is on disk the frame after pressing S, with the changed cell in the file. A second write with no new changes does not overwrite a file that was edited behind the cache. A write into a directory that has been moved away returns false, logs one error, and keeps the changes for a later write.